A GCstar collection file that declares entities in its document type is not recognised as GCstar at all, because the XML reader turns it away. It should still be recognised, so that its later refusal tells the user why instead of failing as an unknown format.

Today isGcstar accepts GCfilms text, or a head that SafeXml::headOf can parse whose root is "collection" with a type attribute. When the document declares entities, headOf probably returns nothing, so isGcstar says false. The file then drops out as unrecognised, and the user never learns that it was refused over its entities. The reading path is the right place for the refusal. Recognition only needs to be a bit more lenient, so I won't loosen the XML reader itself.

When headOf fails, I'll fall back to scanning the bytes. I look for "<!DOCTYPE collection", then "<collection" after it, and check whether " type=" appears before the next '>'. If there is no closing '>' within the head, I use the rest of the head. A doctype'd root without a type must still be rejected, just as the plain untyped root is. The tests should cover an entities.gcs file recognised as true and an inline doctype with an untyped root recognised as false.